The end-to-end GUI tests that open right-click popup menus and type into dialogs are flaky. Today they take one screenshot right after typing and check its text, or they poll for the menu and then sleep a fixed interval before sending keys. On a slow or loaded X server, the typed text or the menu's highlight may not be painted yet. The tests then fail or press keys into nothing. Each test should wait for the state it depends on before checking or acting: the masked password, the typed name, the menu, and its first item highlighted. The saved screenshots should show that state.

Right now the guarded-account test types the access password and then takes a single CapturePainted shot, saved as "app-guarded-asked-…", and asserts that "****" and the account text show in it. The add-account dialog does the same after typing "demo". CapturePainted waits for the window to be painted. It does not wait for the newly typed characters to reach the screen, so a single shot taken too early makes the checks fail. The screenshot saved for inspection is that early shot too. So I poll with Eventually until the field shows the thing just typed ("****" or "demo") and only then save the named capture with Capture. The later EXPECTs stay as they are.

The popup menus have two copies of the same problem. In the guarded-account test, the account and class menus are captured once right after the right click, and then MenuShownBeside is checked. In the first-run test there is a hand-rolled loop of up to 60 tries with 50 ms sleeps, then a fixed 200 ms usleep "to settle", then Down and Return. That sleep is a guess. If the command-bar popup is not ready for keys yet, Down is lost, Return picks nothing, and the wait for "添加新帐号" fails much later with a confusing message.

I'm pulling the polling out into a helper, WaitForMenuBeside. It retries CapturePainted with MenuShownBeside under Eventually and returns the shot that showed the menu, or an empty vector if none came. Returning the shot means callers get both the yes/no answer and a baseline for the next step. When a name is given, it saves a capture under that name, or under name + "-missing" when the menu never showed. That way a failed run still leaves a picture and it is clear which case it was. The Escape wait after the account menu moves to Eventually as well, replacing the manual 40-iteration loop.

For the sleep, what I actually care about is whether the menu took the key. HighlightFirstItem sends Down and then polls until the area beside the click point differs from the menu shot we already have. That area runs from px, py to std::min(cw, px + 150) and std::min(ch, py + 100), so the window edges clip it. The check also requires the captures to be the same size, because SameArea compares buffers by width and a resized window would give a meaningless result. When the highlight shows up, the Return that follows is known to land in a live menu. I assert on it with "the menu took the key", so a failure points at the right step.

One edge case: Down is sent only once, before the polling starts. If the menu drops that key, the helper times out rather than retrying. That is fine, because it is exactly the failure I want reported. The comparison also assumes that nothing else in that box changes between shots. That holds well enough, since the menu covers it.

The other test files carry the same pattern: a settle-by-sleep log check, a splash dismissal with no wait, and a menu captured straight after the click. They are moved to waiting on concrete states in the same spirit. For these tests, what needs pinning down is the saved screenshot names, the failure messages, and that every key sent to a menu or field follows a confirmed painted state.